While a procedure runs, case-insensitive file lookups trust a folder listing taken once. A file that something else writes meanwhile is not found under another spelling unless folders are explicitly rechecked. Lookups should always reflect the folder as it currently stands, inside a procedure or not.

Today ErrorFrame::run opens a FolderListingScope around the body. Inside it, FolderIndex trusts a listing once it has been checked in the current generation, and skips the stat of the folder's modification time. The Retry path in ErrorFrame::handle calls recheckFolders so that a changed disk is noticed. That rests on the claim that nothing else writes the project's files during a procedure, and the test shows the cost: a file written by someone else is found only by its exact name until a recheck. The generation counter, the depth counter, mtimeKnown and the special case in changed() all exist only to support this.

I'll drop the scope completely. Every lookup then stats the folder and compares its mtime, and own writes update the kept listing's mtime directly. This makes the retry recheck unnecessary, so ErrorFrame loses both the scope and the call, along with its file_names.h include, and the comment explains why a retry still sees the new disk. The declarations go from the header. Tests should pin down that another writer's file is found by any spelling at once, and that own writes and deletions still keep the listing current in a large folder.